The band setter on the engine objects and their holder is moving away from a long list of loose arguments (band type, order, normalized frequency, gain, width and a final shape value) toward taking one band description. The refresh-thread tests for channel mode still call the old seven-argument form, so they stop building once the setter changes. They should describe exactly the same bands as before through the new form, so that what they check stays the same. That covers the concurrent mode/bus-width test, the audio thread not waiting on a running design, and a stop request ending a design.

Today every test in this file sets a band with the loose-argument call: the band index, then type, order, normalized frequency, gain, width and a trailing value. The concurrency test feeds a varying gain and width at 1000 Hz over the engine rate. The never-waits and stop-request tests switch a band at 0.02 from gain 2.0 to 3.0 and then read the handed-off gain back with bandGain. The last block sets a band at 0.02 with gain 2.0 through the live object under the stereo holder. Once the setter takes a single band description, none of these calls compile.

I don't want each test to build that description field by field. That would spread knowledge of its layout across many test files, and every later field change would mean editing all of them. Keeping an old-style overload in the production code just for tests would work against the point of the refactor. So I'm adding a small shared test helper, bandtest::design, in its own support header. It takes the same six values in the old order and returns the description, and the call sites become setBand(index, bandtest::design(...)). The argument order is unchanged, which keeps each edit mechanical and easy to check. Other callers probably pass only type, order, frequency and gain, so width and the last value most likely get defaults. Here I pass all six explicitly, as the old calls did.

The thing to watch is that the helper keeps the values intact. The stop-request test expects bandGain on handoffEngine to equal 2.0 and then 3.0 with EXPECT_DOUBLE_EQ. If design normalized or recomputed the gain, those checks would fail for reasons unrelated to threading. Probably the setter also skips a band description equal to the current one, the way the old setter skipped unchanged values. That logic still needs a look, because tryRefresh after re-setting a band has to see the object as dirty in exactly the same cases as before.

Beyond this file, every test that calls setBand needs the same conversion and the new include: the engine-objects tests, the quality-chain tests, the refresh-thread tests and the allocation tests. None of the assertions here should change. The tests should still show that the audio thread's tryRefresh returns false at once while a design is held, that a stop request leaves the object dirty and keeps the old gain until the next refresh, and that stopRefreshing followed by refreshActiveObject leaves the live object dirty.